When the PC has taken over an indicator's outputs and cannot hand them back, the user is stuck. A new address is refused and the dialog stays open, so a device that has stopped answering blocks any change of link. It should be possible to go on anyway, after a clear warning, and have that indicator's output configuration restored automatically the next time it is connected. The user needs to see what happened at each step: the warning, a failure to save the copy, the outputs left with the PC at exit, and the later restore.

Today `OutputFailureMessage` takes only the failure. For `BlockNotRestored` it fits a popup to the failure text, and for any other failure it falls back to the design's default popup. Besides that there are only two wordings about the outputs not being handed back: settings kept, and memory transfer not started. A failed hand-back always ends with the settings left alone. The current test expects exactly that: "Конфигурация выходов не восстановлена", "настройки связи не изменены", and the dialog stays open.

The plan is for the main window to keep a journal of each indicator's output block, in a folder next to the settings file, or the app's journal folder for the default settings. With the journal, leaving the outputs with the PC is recoverable, so the user can be offered the choice. This file only supplies the texts. `OutputsLeftQuestion` is the plain question the main window puts in a message box with "Продолжить" and "Отмена". It is a QString rather than a popup because it is a two-button question, not a notice. `StripKeptMessage` covers the strip switched off with nothing changed. `OutputsLeftAtExitMessage` covers closing the program. `OutputsRestoredMessage` is shown after reconnect and names the indicator by its `indicator.text()`, which pulls in the journal header. A new `JournalNotStored` failure needs its own message carrying the journal file path and the reason, so `OutputFailureMessage` gains those two arguments. The other callers have to pass something, probably empty strings. When the copy cannot be stored, the outputs are not taken, and the text says so.

The tests should pin down the question text and both answers. "Отмена" keeps the dialog open and saves nothing. "Продолжить" applies the new address, releases the outputs and leaves the block in the journal. Reconnecting the old indicator should then show the restore popup with its name.